The live curve view redraws everything on every display tick. It rebuilds a whole new image, grid and labels included, and then repaints the entire widget, even when only a few columns of the curve have moved or nothing has changed at all. This wastes CPU on each tick. The live display should cost little when little changes, and it must still look exactly as it does today.

At present CVaroView::ShowLive asks ComposeLiveImage for a fresh image at the widget size and calls update() with no arguments. The compose step allocates a new buffer, fills it black and draws the curve frame every time. paintEvent then draws the whole m_Image at the origin. Between ticks the frame almost never changes. It depends only on size, range, origin, scan voltage, method, pen colour, font and whether the blinking potential labels are showing, so it can be cached per blink state and copied in. On the view side I keep a second buffer, m_Spare, and compose into it. I compare it with the shown image using ChangedRect, swap the two, and call update on the dirty rectangle only, or skip the update when that rectangle is empty.

paintEvent has to honour e->rect() and blit just that region. Otherwise a partial update would repaint stale pixels. A full update from resizing or exposure still gets the whole rect, so that path is unaffected. Reusing a buffer is a risk if the image is shared: the compose step must reallocate when the buffer is not detached, or the displayed copy would be corrupted. The tests should show that the cached frame matches a from-scratch drawing after every input changes. They should show that composing leaves shared copies intact, and that ChangedRect bounds exactly the differing pixels. It should return the full rect when the sizes differ and an empty rect when nothing differs.